The shared table of main-window client-area points is meant to serve the tests of stacking, kind choice and press handling. It stores each point as a Qt QPoint, so tests that do not build against Qt, such as the Win32 frame tests, cannot include it. It should compile on every platform, with no toolkit types in it.

The header keeps a table of MainWindowPoint entries. Each entry has a label, a position, the control expected to take a press, and an Effect. The position is a QPoint, which forces an include of QPoint, so any test that uses the table depends on Qt. The new Win32 frame has its own platform layer built on the definitions in app/loaded_window.h, and its tests need the same points. The simplest fix is to use the frame's own point type, frame::Point, and include app/loaded_window.h in place of QPoint. I don't want a second table per platform, because then the points could drift apart. I'll note in a comment that the coordinates are in the definition's pixels. That matters because the Win32 window scales to its monitor's DPI, so a consumer has to convert before clicking.

Before this goes in, I need to check that frame::Point can be built from the same two-integer initialisers the table entries use now. Any existing consumer that reads `.at` as a QPoint will need a conversion, probably in the Qt-side tests. A test should confirm that the header compiles without Qt. It should also confirm that a point, once scaled, still reaches the control the table names for it.